The rich edit now keeps character and paragraph formats beside its text and reads and writes them as RTF. Its RTF fuzzer still checks only the plain text: that reading ends, that the text stays small, and that the text survives a trip through the writer. A reader or writer that loses or changes a font, size, colour, bold run, indent or bullet would still pass. The fuzzer should check that whatever document the reader builds from any input reads back the same after writing, character by character and paragraph by paragraph.

Today the harness calls RtfToText, aborts if the text is more than twice the input's size, and then normalises the text itself. It turns lone CR or LF into CR LF and drops NUL bytes. It writes that with TextToRtf, reads it back, and compares strings. That matched a reader that kept only text. Now that ReadRtf fills a RichDocument with text plus RichText runs, a text-only round trip says nothing about the formats, and those are where the new code is most likely to go wrong: group restore, font and colour tables, clamped sizes.

I'll read into a RichDocument, keep the size bound on doc.text, then read WriteRtf(doc) into a second document. The text must match exactly, so the old hand normalisation goes. The reader's own output has to be what the writer is fed, since that is what the edit will stream out. Then I walk the text and compare CharAt(i) between the two documents. I also compare ParaAt at the start of the current paragraph, which I track by moving paraStart past each CR LF. A break's format belongs to its first byte, so the LF after a CR is skipped rather than compared. Comparing only at paragraph starts avoids depending on how paragraph formats are stored inside a paragraph.

This relies on CharFormat and ParaFormat having equality and on the writer emitting breaks as CR LF in a way the reader reproduces. "\line" is read as a paragraph break, so it gives CR LF rather than a lone CR or LF. Those are compared as ordinary characters here, and the exact text match should cover them. The test pins down that write-then-read is lossless for every format the reader can produce, on arbitrary input.